When the 3D chart window opens without OpenGL, it shows a "needs OpenGL" message, but the price, days and value readouts still appear and the reset and zone buttons can still be clicked. None of them does anything meaningful without a drawn surface, which is confusing. The readouts should be hidden and those buttons disabled, while the percent checkbox stays usable.

In the frm3dChart constructor, when Chart3D->drawing() is true, the overlays get Qt::WA_NativeWindow. When it is false, nothing changes: txtPrice, txtDays and txtValue stay visible and cmdReset and cmdZone stay enabled, even though there is no surface to read values from or rotate. I am adding an else branch that hides those three readouts and disables the two buttons. I hide the readouts rather than disabling them because an empty readout next to the OpenGL message says nothing useful. I disable the buttons rather than hiding them so the layout keeps its shape. chkPercent stays enabled because the chart still holds its data and the money/percent setting still means something.

In the existing no-OpenGL test, right after the noOpenGL label checks, I add one assertion: txtPrice is not visible, cmdZone is disabled, and chkPercent is still enabled. The test file needs the QLineEdit and QPushButton includes for this.